Several parts of the updater and its neighbours each carry their own copies of small text helpers: UTF-8 validation, Unicode white-space checks and trimming. Each copy has its own tests. These copies can drift apart and treat the same input differently. The helpers should live in one shared place, be tested once there, and each component should keep its current behaviour.

Today the updater's release-notes header declares `is_unicode_white_space`, which tests for the White_Space property, and `trim_unicode_white_space`, which strips that white space from both ends. The release-notes test file checks both. It walks a list of white-space code points, including 0x85, 0xA0, 0x2028 and 0x3000. It walks a list of near misses such as 0x200B, 0xFEFF and 0x180E. It also checks that trimming keeps inner spaces and leaves a truncated sequence at the end untouched. The minisign parser keeps its own `is_valid_utf8` in the same way, and the single-instance code has its own UTF-8 decoding. I want one text module that they all call. Leaving thin forwarding wrappers in the updater would keep a second public surface to maintain, so the declarations come out of the updater header completely.

With the helpers gone from the header, their tests leave this file too. Those tests must not simply vanish. The same cases should be checked against the shared module, namely the exact property set, the near misses, the empty string and the kept truncated tail. `release_note_lines` probably still relies on the white-space check internally, so its implementation needs a look to make sure it now calls the shared version. The `ReleaseNoteLines` table tests stay here and guard the end-to-end behaviour. I also need to check every caller of the removed declarations so the build stays clean.